When a received clip arrives and the ledger file cannot be written (a full disk, say), the clipboard has already been changed, the clip shows in the history, its folder stays on disk and its id counts as processed in memory only. A crash can also leave a ledger whose history lists a clip without its processed id, so the sender's retry takes it a second time, and such files can list a clip twice. A refused clip should change nothing visible or on disk, a listed clip should never be taken again, and a doubled history entry should collapse to one.

Right now `acceptIncoming` returns early only when the id is in `processedIDs` or `cloudDeletedIDs`. Otherwise it stores the clip through `storeClip`, which calls `ClipboardWriter::write` and so puts the clip on the pasteboard in the same step. The model's history then changes. Only at the very end does it append the id to `m_ledger` and call `saveLedger()`. If that save throws, the user already sees the new clipboard and the history row, the folder stays, and `m_ledger.processedIDs` holds the id although the file does not. The current test even pins this down with its "in memory only" check. A retry then goes down the duplicate branch and rewrites the file, and the clip is accepted with side effects that were never made durable.

The cause is ordering. The file has to come first. I want to split the writer into a storing half that writes the clip folder and prepares the clipboard content, and a pasteboard half. I then build the changed ledger as a copy, with the id processed and the clip listed, and save that copy. Only after the save succeeds do I assign it to `m_ledger` and write the pasteboard. If the save is refused, the folder goes again unless it existed before, and the error is thrown. The pattern of copy, append, `saveLedger(changed)` and assign also suits the catching-up branch for set-aside ids, which today records nothing itself. It then no longer relies on the shared tail, and that tail shrinks to `syncCloudHistory()`. The other option, undoing the clipboard write after a failed save, can't restore what another application had copied, so I'm not doing it that way.

The second gap is duplicates. A pairing bound anew forgets the processed ids but keeps the history. A file from before this fix, or a crash, can leave a listed clip without its processed id. So the early-return condition should also catch a clip the history already lists. In that case I record the id and answer "accepted" without touching the pasteboard. When the id is already processed, the existing `saveLedger()` retry stays. The ledger's insert operations should drop an earlier entry of the same id, and reading a file should keep only the first entry per id. At start-up the model should write the cleaned history back.

There are edge cases. An older clip goes through `keepOlderClip` and never reaches the clipboard, so its refusal must also leave the history untouched. A relay replay with `catchingUp` has to hit the listed-clip path too. The folder cleanup on a data error in `storeClip` must respect whether the folder existed before. I'll pass that in instead of checking whether the history lists the clip. The header comment on `acceptIncoming` needs to say that the clip reaches the clipboard only after the file holds it.

Because `m_ledger` is replaced only after a successful write, anything that observes the model, such as `clipsChanged`, `selectedIDChanged` and `copiedIDChanged`, should always see each shown clip's id already processed. That includes queued writes. I need to check that the emission points in the newer and older paths come after the assignment.

The tests should cover several things. For both a newest and an older clip, a blocked ledger file means two deliveries both throw, and the pasteboard write count, its text, the history, the selection and the absence of the clip folder are all unchanged. Once the file is restored byte for byte, the same payload is taken. A clipboard refusal should leave the stored ledger without the clip. A signal-driven check should confirm that no shown clip lacks its processed id. A clip listed but unprocessed (a plain missing id, another channel, and a relay replay) should be accepted without a pasteboard write and recorded once. A file listing a clip twice should load and be written back with two entries. Checking that last part needs `QJsonArray`.